When a protected file is opened, the password prompt gets only the file name and the access mode. It never receives the stored password, so a dialog cannot check the entry against it itself. The prompt should receive the stored password, and the existing password behaviour should stay the same.

Today TMainForm::ReadFileHeader handles modes 1 and 2 by calling AskFilePassword(fileName, mode, entered). It then compares entered with h.Password itself and returns mode when the check fails. The callback gets no copy of the stored password. A dialog that wants to verify the entry before it closes, for example to let the user retry, has no way to do that. I will add the stored password as a const std::string& argument between mode and entered. I will keep the final entered == h.Password check in ReadFileHeader, so nothing changes for a callback that ignores the new argument. A cancelled prompt or a wrong entry still gives back the mode.

Every caller that assigns AskFilePassword has to take the new signature. That covers this header test, the quiet fuzz form and the corrupt-file test. In the access-mode test I want to pin down that the expected value handed to the callback equals the case's Password. The reopen test that uses "Maß ß" only needs the signature adjusted.